Finding how a word is spelled with its accents is slower and heavier than it has to be. The first time a bucket is asked, it builds a map from every word's small-letter, accent-free form to its first spelling. That map holds every word, including the great majority that are plain ASCII and are already their own accent-free form. The lookup should build and keep much less, and should stay fast, while returning exactly the same spelling as today for every word, with or without the user's own words.

Today the accent-spelling lookup walks the bucket ids. For each one it calls `spellings()` and looks up the stripped, lower-cased word in the returned map. On its first call, `spellings()` goes through every word, including the user's merged list, and puts into `by_plain` the first word of each accent-free form, sized up front with `reserve(words.size())`. Most dictionary words are ASCII, so most entries just map a word to itself.

An ASCII word is its own accent-free form. Among words sharing that form, it also comes first in small-letter order, because where the bytes first differ its byte is smaller than any accented one. So when there are no user words, an ASCII query can be answered by checking `section.contains(folded_word_key(plain))` and returning `plain`. The map then only needs the non-ASCII words. I put that logic in a bucket method, `spelling_without_accents`, so the caller no longer reaches into the map. The `reserve` goes too, because it would now size the map far too big. I keep this shortcut off whenever `user_lines` is non-empty. The user's words are merged into the sorted order, and I do not want to depend on that ordering argument for them. So the shortcut and the skip in `spellings()` both key on the same condition.

Edge cases: a plain query that is ASCII but is not in the section has to fall through to the map. Its first spelling may be an accented word, for example "cafe" whose only spelling is "café", and that one is still in the map because it is non-ASCII. Tests should compare results against the old behaviour for such ASCII-form words, for words that exist in both ASCII and accented form, and for a bucket that has user lines.